The scripted runner acts on every timed line that is already due in one pass. A message box answered in that pass does not get to return its answer before an "end" due at the same moment quits the program. Lines due together should each take effect in turn, so runs like cancelling the 5 Ball stop question finish reliably.

Today `step` rearms its 5 ms timer, then loops while `next` is in range and `clock.elapsed()` has passed the line's time. It calls `Act` on each due line and backs `next` up if `Act` refuses. On a loaded machine several lines can be due when one timer fires. Take a click that opens a modal question whose answer arrives through nested steps. A following "end" at the same moment can then run before the game has handled the answer, and the program quits early. That is probably why the stop question was left out of the window list.

I'll act on at most one line per firing, so the game's own event handling runs between lines. `next` still has to advance before `Act` is called, because a click may run the whole game in nested steps that read `next`. A refused line still rolls back and is retried on the next tick. Once this holds, the stop question can join the windows with a reach that ends at 1100 ms, and the bound in the comment on `reach` moves to 1200 ms. A test should pin that run: a Cancel followed by the run's end shows the performance going on.